When a region is configured with instances = "all" and no run has listed it yet, status shows nothing for that region. Its instances simply don't appear, and the user can't tell whether the region is empty or just unknown. Both the table and the JSON output should say which regions have not been listed yet.

Today ViewsOf builds views only from instances the state knows about. For an "all" region, the instance ids come from the region cache filled when a run lists it. Before any listing there is no cache entry, or one without listedAt, so the region yields no rows and quietly disappears from StatusTable and StatusJson. I want a small helper that walks file.regions and collects each name whose cache entry is missing or has no listedAt. I check listedAt rather than whether ids is empty, because a listed region can really have no instances and should not be reported. The header comment describes these as regions with instances = "all", but as written the helper checks every configured region. I still need to look at whether regions with explicit instance lists ever get listedAt set.

StatusJson gains an "unlistedRegions" array. The parameter defaults to empty so existing callers keep compiling, and the header comment needs updating for the new field and "now". The status command computes the list once, passes it to the JSON output, and appends a line per region after the table. The README should probably document the field. The test fixture has to set listedAt on cn-beijing so the expected JSON shows an empty list. Clearing the regions should then make the helper return cn-beijing.